The simulation's random-number module declares the process-wide run generator `g_rng` as if it belonged to the simulation. The simulation should hold no process-wide state, only the generator itself. The client, which seeds each new solo run from it, should own that state instead.

Right now the rng header declares `extern ktr_rng_t g_rng` as "the run generator", and the rng source defines it as `{0, 1}`. Its header comment also singles out g_rng as the main stream. That makes a low-level simulation module carry one client's global, and anything that includes the header can reach it. Really g_rng only seeds new solo runs. The survivors ring with its `g_survivors` is moving to the gallery side in the same way, so I am moving g_rng next to `g_world` in the client globals. It gets the same `{0, 1}` initial value, and its declaration gets a comment explaining what it seeds.

The rng API itself keeps its seed, next_u32 and next_unit functions and the same behaviour. Only the ownership comment changes, to say that streams are values owned by a world or its owner. The client globals header has to include the rng header now. Other simulation code that still uses g_rng would fail to link or compile, so I need to check each use. A test should confirm that seeding and draw order still give identical sequences.